The heartbeat slots on SessionHeartbeats carry odd, uneven names: tmr_update_w_sessionTimer and tmr_upd_empTimer. These slots are public so that the main window and tests can fire a heartbeat immediately. Their names describe the timer that happens to call them, not what they do, and the two are abbreviated differently. Callers should get clear, parallel names that say "beat the workplace session" and "beat the employee session", with no change in behaviour.

Today SessionHeartbeats owns two QTimers, tmr_update_w_session_ and tmr_upd_emp_. Each timer's timeout is connected to a public slot. tmr_update_w_sessionTimer calls update_workplace_session(1). tmr_upd_empTimer returns early when app_state.interface_code is none, and otherwise refreshes the employee stamp. The header comment already says the slots are public so the window and tests can run a heartbeat at once. That means they are used as API, but their names read as timer callbacks and the two are spelled differently.

I will rename the slots to beat_workplace and beat_employee. The declarations, the definitions and the two connect calls in the constructor all move together. The member timers and the workplace_timer()/employee_timer() accessors keep their names, because they really are timers and are named for that role. Renaming them too would widen the change for no gain. The bodies stay exactly as they are, including the early return when no interface is open and the failure reporting through employee_session_failed.

Every caller needs the new names. In the session tests that means the workplace-stamp refresh test and the two employee-heartbeat tests. The main window probably calls these slots as well, so I still need to look there. The tests already pin down the behaviour: the workplace beat updates only workplace 4's stamp. The employee beat writes only while interface_code is above zero, and only on MySQL. It leaves the workplace stamp alone. A failure goes to the handler, not to a prompt. Those tests should pass unchanged apart from the call sites.